On a touch-screen till, the common message, yes/no/cancel and text-entry boxes look exactly like desktop boxes. Their buttons are small and the text is small, while the touch-screen's own dialogs use buttons about 150 by 64 pixels. Staff have to tap small targets with a finger, and the boxes look out of place next to the rest of the touch interface. On a touch screen, these boxes should have finger-sized buttons at least as large as the touch dialogs' own, larger text and more room around them. On the desktop they should stay exactly as they are.

Today `showMessage`, `askYesNoCancel` (through `ask`) and `inputBox` each build a `QMessageBox` or `QInputDialog` with Spanish button texts such as Aceptar, No and Cancelar, then call `exec`. Nothing about them depends on the kind of screen, so they take Qt's default desktop metrics everywhere. Each box is built freshly inside these functions, so the only way to change them is a setting the program chooses once. I plan a `setBoxLook` taking a `BoxLook` that is either Touch or Desktop, with Desktop as the default so existing programs don't change.

The box code needs a small helper that runs once the box has all its buttons, just before `exec`. When the look is Touch, it sets a style sheet: 20px text on labels and line edits, bold 20px buttons with a minimum of 150×64, and some padding. It also widens the layout's margins and spacing. In Desktop it returns early and touches nothing. I prefer a style sheet scoped to the box over a global application style or resizing each button by hand. A style sheet also reaches the buttons `QInputDialog` creates itself, and it leaves the rest of the program alone. The helper has to be called in all three places: in `ask` and in `showMessage` before `exec`, and in `inputBox` after its button texts are set. Programs that run on touch screens will also need to call `setBoxLook`, and where they do that still needs a look.

Some edge cases need care. A message box may hold hidden buttons, so the test should measure only visible ones. The label font may be resolved from the style sheet, so I'll read it with `QFontInfo` rather than the requested point size. `layout()` may in principle be null, so I'll guard that call.

The test should drive the real boxes in both looks. For each box it records the smallest visible button size and the largest label pixel size, then presses a button so the call returns the expected answer. It should assert that 150×64 and 20px hold exactly when the look is Touch. That checks both that touch boxes grow and that desktop boxes keep their current size, and the failure message should name the buttons and the measured size.